The tile rasterizer's draw routine can only update a depth tile in place. Callers that want a triangle's result written to a separate tile, leaving the source depths untouched, have no way to ask for that today. This is needed in both the portable path and the AVX2 path.

Right now PortableOps::draw reads and writes the same buffer. A pixel only changes when it is covered (or `full` is set) and the new z is less than tile[k]. The AVX2 version also loads `old` from the row it then writes. Because of this, the source and destination can't be separate buffers. I'll add a `const float* from` parameter to both draw functions. Every pixel of `tile` then gets written: the new z where it is covered and nearer than from[k], and from[k] otherwise. This keeps the AVX2 behaviour, which already computes min against the loaded value and blends. Keeping the conditional write and copying ahead of time would cost a second pass.

The running `farthest` still reads tile[k] after the write, so tileMax describes the output tile. Passing the same pointer for `from` and `tile` should still give the old in-place behaviour. Every caller of draw probably needs to be updated to pass the source. A test should check that with distinct buffers `from` stays unchanged, uncovered pixels come out as copies of it, tileMax matches the output, and the portable and AVX2 results are identical.